The conic and cylindrical projection test classes each repeat the same four reference-table columns and the same fetch-and-verify body in their referenceTables tests. The column set and the checks should be defined once in the shared projection-reference helper, so every suite stays consistent as tables are added.

Right now every reference-table test declares the columns projection, type, a and table by hand in its _data function. The test function then does QFETCH for each one. It verifies the projection is non-null, compares getType() with the expected type, and calls projectionreference::compareWithTable, turning a non-empty failure string into a QVERIFY2 failure. That is the same dozen lines in the conic and the cylindrical suites, and probably in other projection suites too. They can drift apart: one suite adds a check and another does not. I'd rather move both halves into the helper namespace as two functions: one that adds the columns and one that checks the current row.

A helper that fetches from QTest's current row is a little implicit. Still, QFETCH works from any function called within the test. QVERIFY and QCOMPARE return early from void functions, so the checks keep working inside the helper. The trade-off is that the failure location points into the helper. The failure message still carries the mismatched points. compareWithTable becomes an internal detail, so its declaration leaves the header. Any other suite using it still needs a look. The existing rows are enough to keep pinning down the 1 mm forward/inverse and 1e-9 rad round-trip tolerances.